When a run writes more than 99,999 training records, the final console line reads "Record scritti: *****" rather than the actual number, so the user can't tell how many records were written. Counts of that size should be printed in full. Smaller counts should keep their current five-position right-aligned layout.

Today write_count_line formats the count using a fixed edit list, "(' Record scritti: ',I5)". An I5 field overflows past 99,999 and fills with asterisks. For example, a 100115-day random walk ends with "Record scritti: *****" even though the elaboration file holds 100006 records. My plan is to keep I5 for any count that fits, so that 0, 37 and 99999 still come out padded as before. For larger counts I'll compute a width equal to the number of digits and build the edit list from that width each time. This means giving up the static parse. I'll do the width loop with a 64-bit limit so that multiplying by 10 can't overflow near INT32_MAX. Other approaches were available, such as picking a single fixed wider field or bypassing the edit-list formatter entirely. I rejected them because either would change how small counts are laid out.

On the test side, the end-to-end test should now expect "Record scritti: 100006" and get a new name. The CountLine unit cases should cover the boundaries 99999, 100000, 999999, 1000000, and 2147483647. That last one checks that the widest int32 value is shown in full without padding.